When ImageStore logs each incoming message, it first copies the whole message, including the write's "buffer" payload, and only then swaps the buffer for its size. For large writes that copy costs about as much as storing the data. Logging should record the buffer's size without ever copying its bytes.

In handleLocked, the log entry starts as a full copy of message. If it has a "buffer" member, that member is then overwritten with the buffer's size as an unsigned long long, and the entry is pushed onto m_messages. The payload is still copied once, only to be thrown away, so every write pays for an extra copy of its body. Overwriting after the copy cannot avoid this. I will build logged from an empty PObject and walk message.asMap(): the "buffer" entry becomes its size, and every other entry is copied as it is.

The result should match what was logged before: same keys, same values, with buffer replaced by its size. This relies on message being a map whenever it reaches here. The old hasMember check probably implied that, but I should confirm asMap's behaviour on a non-map. A test should check that a logged write keeps all its other fields and records the buffer as its size.